Song positions can be shown as bar-position text such as "003.01.240", but nothing turns such text, or a measure/beat/tick triple, back into a tick. A position typed or pasted by a user therefore cannot be used to seek or select. I want a strict reader for that text: three dot-separated fields of plain ASCII digits that fit 32 bits, with nothing else allowed. I also want each bar position to map back to its tick in the metre of the zone that holds it. Out-of-range or unfitting positions must be reported as such, never wrapped or clamped. The count of beats in a given measure should also be available.

Today the tempo map only goes one way. `TickToBarPosition` and `TickToMs` each call `LastZoneAtMost` keyed on `SongPosition` to find the zone that holds a tick, and `SongPositionToMTC` formats the result. The existing round-trip test only checks text against a local `ReadBack` helper, not the model. The inverse has to come from the zones. Each zone carries its start as a bar position (Measure, Beat, Ticks) next to its `SongPosition` and metre, so a bar position can be placed by searching zones on their starting bar position rather than on their tick.

For the search I'll use `std::upper_bound` over the live zones with `StartOf(z)` as the key. That gives the last zone starting at or before the position in log time. Walking ticks through `TickToBarPosition` would be far too slow, and it could not express beats or ticks past the metre anyway. Inside the zone, I count beats from the zone's own start: measures times the zone's numerator, plus beat minus the zone's beat, times `BeatLength(timeBase, denominator)`, plus ticks minus the zone's ticks. Counting from the zone's start matters because tempo changes can fall mid-beat, so zones start off the beat. Using the same beat length the text is formatted with is what makes odd time bases read back. With 97 ticks per quarter in 6/8, eighths come out at 48 ticks, so measure 2 starts at 288. The arithmetic is done in 64 bits, and the result is refused when it does not fit 32. A measure near two billion or ticks at the 32-bit maximum must yield nothing rather than wrap.

There are two consumers with different needs. The lenient form, `BarPositionToTick`, lets beats beyond the numerator and ticks beyond the beat count on, and falls back to the last zone when a position lies before every zone. So 000.01.000 counts back from the closing zone to a negative tick, and positions after the song count on in that closing zone. The strict form, `MBTToTicks`, returns -1 in these cases: a measure or beat below 1, ticks outside 0..SourceTimeBase, a position in the closing zone, or a resulting tick outside 0..MaxSongPosition-1. That is why a separate `ZoneOfBarPosition` rejects the closing zone. `BeatToTicks` and `BeatsInMeasure` sit on top of it, and the latter returns 0 past the song.

The text reader splits into exactly three fields. Each field must be non-empty and ASCII digits only, checked character by character with an overflow guard. Signs, spaces, Arabic-Indic digits, trailing letters and a fourth field all fail. Leading zeros and wide fields like "0004" are fine. Range checks such as beat 0 are left to the converters.

While here, I'll pull the tick lookup into `ZoneAtTick` so `TickToMs` and `TickToBarPosition` share it. The header comments must spell out the lenient versus strict contracts, and the new includes need to go in.

Tests should pin down several things. Every formatted text must read back to its tick through the model, not just through the helper. The reader needs both its accepted and its rejected forms covered. A hand-built song with a metre change and a tempo change gives the in-zone, carry-over, before-first-zone, after-song and overflow cases. A table of `MBTToTicks` boundaries covers the song's end, the closing zone and odd time bases. Finally, every tick of a song with off-beat zones and a 2/2 section should survive a round trip through its bar position. Positions whose tick count exceeds a quarter must be refused there, because a half-note beat holds more ticks than a position may name.